Today `velk_sim_remove` unlinks a shared board even while another process holds it through `velk_sim_hold`, which pulls the board out from under a running holder. The call should refuse with EBUSY when another process holds the board, and still remove a board that this process holds itself. A FIFO placed under a board's name must never make `velk_sim_remove` or `velk_sim_holder` block. The holder lookup should report such a file as no board.

Right now velk_sim_remove builds the object name and calls shm_unlink directly, with no regard for velk_sim_hold, so another process's held board simply vanishes from its name. I want the removal to open the object, try to take the hold without waiting through velk::hold::Take, and refuse with EBUSY if the hold is taken and FindHolder shows a pid other than ours. Doing the unlink while our own descriptor is open and the hold is tried closes the gap between looking and removing, which a separate holder query followed by unlink would leave. If the open fails, for example with EACCES on another user's board, I still unlink so the error that comes back says why. I keep errno across the close.

Both removal and velk_sim_holder open with O_RDONLY, and a FIFO opened that way waits for a writer, so both need O_NONBLOCK plus an fstat S_ISREG check. The holder lookup returns EBADMSG for a non-regular file. Removal just unlinks it. The header comments need updating. The test should cover EBUSY under a child's hold, success under our own hold, and a planted FIFO giving EBADMSG and then being removed without a hang.